The search tests build their shared corpus inside a single test file. That corpus is a clustered index with a run of identical vectors, scattered removals and an f32 copy of every slot. The same file also holds the helper that switches the store kind and statistics, and the list of store settings it compares under. A batched, multi-threaded search is coming, and its tests must check results against exactly the same index and settings. Today that would mean copying the setup, and the two copies could drift apart. The corpus and store settings should be reusable by any search test file, and the existing tests should keep passing unchanged.

Right now this file declares Corpus as a gtest fixture with a static SetUpTestSuite. It makes vector_count plus query_count clustered vectors and splits off the queries. It appends copy_count copies of the first vector, and also queues each copy as a query, so ties decide the order. It adds everything under ids from first_id, mirrors each rotated vector into f32_vectors, and removes every seventh id starting at offset 3. Beside it sits store_and_statistics, an RAII guard that sets storage_kind and, when trained, fills dim_mean and dim_std with fixed patterns. Its destructor puts the index back to an int8 store with no statistics. The list of five store cases is a local struct inside EqualsThePlainReferenceBitForBit.

The need comes from the batched search. Its workers rotate blocks of queries and search each rotated query on its own, so its natural check is that every row equals what the single-query path, or the plain reference, gives for the same query. That check only means something against the same awkward corpus: ties from the copies, holes from removals, and all three store kinds with and without statistics. I could copy the fixture into the new test file, but then a later tweak to one corpus, such as a different removal stride, would quietly make the two suites test different things.

So I move the corpus into the shared test header next to reference_rotate, and move store_and_statistics and the store settings there too. The header also gains the reference helpers the batch tests will want: a check of whether the raw store is complete, an exact score per slot, and an approximate scorer built from quantize_query and build_score_table. Here Corpus becomes a thin subclass of the shared fixture. I keep the subclass, rather than using the shared class directly in TEST_F, so the suite name, and with it the test names, stay as they are in this file.

The store settings move into an inline constexpr array of name, kind and trained. It must hold the same five entries as the local list did, in the same order and with the same names: int8, f32, "none: approximate scores", int8 with statistics, and none with statistics. SCOPED_TRACE output then reads as before. ScoresAreTheKernelsScoresOfTheReturnedIds uses the guard directly with int8 and none and no statistics, so it only needs the namespace qualifier.

Edge cases live in the shared fixture's static state. If two suites in one binary derive from it, SetUpTestSuite runs once per derived suite. The setup must therefore assign the vectors, queries and removed set afresh rather than append to what the last suite left. Teardown must also destroy the handle and reset it to null. That needs a look when I write the header. The guard's destructor still restores int8 without statistics, which is what the corpus starts as, so tests stay independent of their order.

No test logic changes here, so what pins this down is the existing suite. EqualsThePlainReferenceBitForBit must still match the reference in every store setting, ef and k, both through the core with k uncapped and through the export with k capped. The kernel-score test must still agree on the returned ids. The batch tests will then use the same fixture and compare each query's row against these references.